Clusters read from the category report get image filenames cut at the first blank. An image named "a b.jpg" shows up only as "a". That breaks display and any lookup by filename. Names containing spaces should be read whole.

The review test ClustersReadFromTheCategoryReport currently expects the first image's filename to be just "a", with a comment saying only the first word of a name with spaces survives. So the code that parses the category report probably splits each image entry on whitespace and takes the first token as the filename. Any filename with a blank gets truncated. Such a name no longer matches the file on disk, and it may collide with other names that share the same first word.

The fix belongs in the report parser. It needs to take the filename by the report's real field boundary, such as a tab or a fixed column order, instead of the first whitespace run. I still need to check what separator the report writer emits so both sides agree. The test should pin the full "a b.jpg" and confirm that the fields parsed alongside it still come through correctly: validFaces of 1, isRep true, and the capture time "2024:01:01 10:00:00". That capture time itself contains a space, so it is a good check that the new splitting does not break it.